Tests that share only a name with a C file are not linked to it today: the Tcl script tests/unit/acl.tcl gets no link to src/acl.c. They should be. Helper and data files kept in a test tree, such as tests/support/util.tcl, must still link to no code file.

Today named_after links a test to code only when the test's file name is one of the names testfiles::test_names_for derives from the code's name. A Tcl test under tests/unit shares only the stem with the C file, so it never matches. I plan to accept a match on the same stem when the test is a test by its folder alone, is in another language, and may hold code. The risk is that tests/support/util.tcl would then claim src/util.c. Before I loosen matching, the header needs a predicate, is_test_helper, that says whether a test path sits in a helper or data folder below its first test folder: support, helpers, fixtures, assets, data, resources or includes. A ban on every non-test name near tests would also drop real tests, so the check keys on folder names.

Edge cases matter. Only folders after the first test folder count, so support/tests/x.tcl is not a helper and src/helpers/util.py is no test at all. A nested tree such as tests/sentinel/tests/includes/ must still be caught. Tests should pin each of these paths. They should also check that tests/support/util.tcl links to no code.